Kelvora ignores its command line: `kelvora --version` and `kelvora --help` open the full program, and a mistyped option passes silently. There is no way to ask which version is installed, or how the data folder is chosen, without starting the GUI. Both need a display, which fails over SSH or in scripts.

`kelvora --version` should print the version and exit. `kelvora --help` (and `-h`) should print a short usage text and exit. Neither should need a display. The usage text covers the data folder rule and the exit statuses. An option the program does not know should be reported on stderr and end with a distinct usage exit status. The toolkit's own options must keep working.

Today `main` constructs the `QApplication` straight away and goes on to set up the window, so any argument is ignored. The file's header comment even says there is no command line. Asking for the version means launching the program, and without a display Qt cannot start at all. The companion kelvora-tool is getting `--version` and a help line at the same time, so the main program should answer the same way and print from the shared `kelvora::kVersion` in base/Version.h.

The main question is when to look at argv. `--version` and `--help` must be answered before the `QApplication` exists, because creating it is what needs the display. So I scan argv first and return 0 if either appears anywhere. Unknown options can't be judged that early, because Qt takes its own options (style, platform and so on) out of argc/argv in its constructor. The simple route is to let Qt consume what it owns and then treat anything left in argc as an error. That spares me from keeping my own list of Qt's flags, which would drift between Qt versions. The cost is that the unknown-option check runs after the toolkit is up, so that one error still needs a display. That is acceptable for a typo.

Edge cases:
- I report only `argv[1]`, the first leftover, and pass it through `EscapeControls` so stray control characters don't land on the terminal.
- The early scan doesn't know which Qt options take a value. A value that happens to read `--version` would still trigger the answer. This is rare and harmless.
- Usage errors get a new exit status, 2, next to the existing 1 for "already running". The help text documents 0, 1 and 2.

The help text points to kelvora(1), so that man page probably needs writing or updating to match. The header comment must also stop claiming there is no command line.

A test should pin down several things. `kelvora --version` prints `kelvora <version>` and exits 0 with no display available. `--help` and `-h` print the usage and exit 0. An unknown option prints one `kelvora: unknown option …` line on stderr and exits 2. A Qt option such as `-platform offscreen` is still accepted and doesn't count as unknown.